When a sprite links itself, or its sub-sprites loop back, the drawing caps sub-sprites with a shared budget. That silently drops legitimate sub-sprites once a sprite uses many AEs. Valid sub-sprites should all be drawn, real loops and excessive depth should be cut, and the console should report the cut once per sprite.

Today every drawing shares one counter, sousSpritesRestants, which starts at 64 and drops for each sub-sprite drawn. A sprite with seventy AEs standing for one ordinary sub-sprite therefore loses the last ones, and nothing says why. The real dangers are a sprite met again on its own chain and deep nesting that multiplies the copies. So I track the chain of sprites being drawn and the number of link levels instead of counting sub-sprites. A link is cut only when it closes a loop or goes past a small depth bound, and real sprites stay within two levels. When a cut happens, the parent sprite prints one line to stderr.

To report only once, I add a mutable bCoupeSignalee flag to CSPRITE3, since drawing goes through const references. The copy constructor initialises its members explicitly, so it must copy this flag too, next to strFichier in declaration order. The test should check that seventy AEs are all drawn and that a self-link is cut while the sprite's own square stays. It should also check that the message appears exactly once across two drawings.